Opening and saving program files does not cope with what can actually sit at a path. Opening a FIFO hangs, opening a device such as /dev/zero never ends and eats memory, and a huge file is read whole. Saving gives a new file mode 0644 regardless of the umask, and saving through a symbolic link replaces the link with a plain file. Open should accept only regular files and read no more than a program can hold. Save should respect the umask, write through links, and keep the existing mode.

Today `ReadWholeFile` in the archive code `fopen`s the path and reads 64 KiB chunks until a short read. A FIFO with no writer blocks in the open. `/dev/zero` never returns a short read, so the vector grows without limit. `WriteFileReplacing` runs `mkstemp` on `path + ".XXXXXX"` and `fchmod`s the temp file to the `stat` mode, or to 0644 when nothing exists, which ignores the umask. It then renames over `path`. `stat` follows a link but `rename` does not, so the link itself is replaced. File-system policy like this does not belong in the archive serializer.

I will move both helpers out of Archive into a platform file-handling module and drop their declarations from the header. `CFennickDoc` then calls `ReadRegularFile(path, PROGRAM_FILE_MAX, data)` and fails only on `ReadResult::CannotOpen`. A file cut off at the cap is still handed to the parser, which reports it as damaged. Save calls `WriteFileReplace` with the buffer's data and size. The picture reader probably wants the same bounded read with its own cap; that still needs a look.

Tests should cover these cases:
- A FIFO, `/dev/zero` and a folder each show "Failed to open document." and nothing hangs.
- A sparse 1 GiB file whose head is a valid program opens.
- A program whose data runs past the cap gives the "unexpected" message.
- With umask 027, a new file comes out 0640.
- Saving through a link keeps the link and the target's 0600 mode, and the saved data reads back.
- A failed save leaves no temporary file in the folder.